Generated sidecars (auto instrument sidecars and empty samples.json) are written straight over whatever sits at the target path, through a plain atomic write. If a pipe or device occupies that spot, the generator still tries to replace it. These writes also do not go through the same path that other library sidecar writers are moving to. A generated default should never replace something that is not a regular file. Library writes should behave consistently across the catalogue.

Right now write_generated_sidecar and ensure_samples_sidecar call write_file_atomic directly. Nothing checks what already exists at the path. The filemap, pack restore, sidecar sync and samples-sidecar repair code are all moving to a shared sidecar_files::write_library_file (and rewrite_library_file) from catalogue/sidecar_files.h. So this file should use it too, and the atomic_file include goes away. Whatever that helper adds for library writes, probably locking or behaviour specific to library files, then applies to generated defaults as well.

On top of that, write_generated_sidecar gets a guard. I take fs::symlink_status of the path with an error_code. If that call succeeds and the type is anything other than not_found, regular or symlink, I log a warning that the path is not a regular file and return false. I use symlink_status rather than status so that a symlink counts as a symlink and not as whatever it points at. If the status call itself fails, I fall through to the write and let it report. ensure_samples_sidecar already returns early when any samples sidecar exists in the VFS, so it only gets the writer swap and no extra type check. Tests should cover four cases: a FIFO at the target stays untouched and the function returns false; a missing file is created; an existing regular file is still replaced; a write failure is still logged.